In the SettingCommands parameterized test, the branches that check random-pattern fields use two separate `if` statements with opposite conditions on `randompatternmode`. This is harder to read than it should be. It would be clearer as one either/or branch, with the checked behavior unchanged.

Right now SetTheirFieldsAndTicks picks what to verify with two consecutive `if` statements. The first is an unbraced one-liner: when `c.randompatternmode < 0` it compares `f.randomanysize`. The second, a braced block, runs when `c.randompatternmode >= 0` and checks `randompatternmode`, `patternstate`, `patternchoice` and probably more fields. The two conditions split the range exactly, so for each case exactly one set of expectations runs. But a reader has to compare both conditions to see that, and a dangling unbraced `if` holding a macro like EXPECT_EQ is fragile. EXPECT_EQ can expand into an if/else, which makes an unbraced use prone to dangling-else surprises.

I'll turn them into one braced if/else keyed on `randompatternmode < 0`. That keeps the same two paths and makes it obvious they can't both run or both be skipped. I'm not reordering or splitting the parameter cases, because this is purely structural. The expectations stay the same, so no new test data is needed.